The import's summary line ("N added, N merged, N conflicts kept", plus any dates left out for an out-of-range year) is built only inside the command-line import. The window's import should report the same counts in the same words, so both places need one shared wording.

Right now RunImportCommand glues the summary together itself. It joins the added, merged and conflicts-kept numbers with string concatenation and appends YearsRefusedText. That helper is declared next to the command-line entry points, so any code that wants the sentence has to reach into the command-line code. The window's Import is now being reworked to show a status-bar message after importing. It would have to duplicate the sentence or depend on that header, and the two wordings would drift apart.

I'll move the whole sentence next to ImportCounts as ImportCountsText, with the years-refused tail folded in. YearsRefusedText then goes away rather than living on as a second public piece. The command line keeps its suffix: the entry count and " entries saved to " plus the path. Its output should read exactly as before. The singular "date" for one refusal and the empty tail when none are refused both stay. A test should pin the text with zero, one and several refused years, and check that the command's output is unchanged.